Every block written to the database file costs a flush to disk plus a read-back, so an update touching many blocks flushes many times and becomes slow, above all on local disks. There, reading a block straight after writing it only returns what the page cache already holds, so it checks nothing the write did not. Writes should still be verified where a read can reach a server, such as a network share. Blocks must still be on the disk before the header that may point at them is written, both at the end of an update and on close.

Today WriteBlock transposes the 512-byte block into `work`, writes it, and if the write was whole calls Flush, seeks back and reads the block into `back`, then compares the two. EndUpdate and Close write slots 1 to kLocalSlots-1 first and slot 0, the header, last. The header-last order is only sound because each block was flushed as it was written. So the per-block Flush does two jobs at once: it makes the read-back meaningful, and it puts the data blocks on the disk ahead of the header. That is why it cannot simply be dropped.

I split those two jobs. Durability becomes one Flush in EndUpdate and one in Close, after the data blocks and before WriteBlock(0). Verification depends on where the file lives. I compute `readBack` once from ReadsServedFromPageCache, which probably wraps the file's new ServedFromPageCache query. When that is true, a complete write counts as verified, and the memcmp is skipped because `back` was never filled. When it is false, I still seek back, read and compare, only without the per-block flush. The retry loop, WaitRetry and the error word on a retried success stay as they are, and writtenInUpdate_ is still recorded on success. I also considered keeping the per-block flush only on network shares, but one flush before the header gives the same ordering at lower cost. I need to check that Flush does nothing when nothing is pending, so that an update changing only the header gets no extra flush, and that the unlock's flush puts the header on the disk before another client takes the lock.

A test should use fault::UncachedReads on a folder, so that the read-back path runs and a corrupted read-back still triggers retries. Another test should confirm that on a local folder no read-back happens. Both should check that an update flushes its data blocks before the header is written, at EndUpdate and at Close.